Several hook-mode test files each carry their own copy of the same helpers. These are the SQLite integrity check on a store file, the check that a hook run exits 0 with empty stdout and stderr, and the setup that builds the monitoring list with one approved, selected project whose hook command runs the real executable. The copies already differ in small ways, and a fix made in one is easy to miss in the others. The tests should share one definition of each, living in the common test header they already include. Test behaviour should stay the same.

Today the shared hook-mode test header holds `MonitoredProject`. Its `set(paused, hooks_installed)` builds an `sm::State` inline: one `sm::Project` with the id, name "proj", the folder, both flags, and a command quoting `DROVANE`, `--skill-hook`, the root and the id. It then makes that project the selected one and saves it. The page accessibility test builds the same state by hand, with `hooks_installed` true and `paused` left at its default. The bounds and stress suites each define an identical file-local `integrity()` that opens the file read-only and gathers the `PRAGMA integrity_check` rows into a string. `HookBounds` and `HookMode` each have a static `expect_silent_success`.

I'll move all three into the header as inline free functions. Inline matters because the header is included by several translation units. `integrity` needs `<sqlite3.h>` in the header. The state builder becomes `one_project(root, id, folder, paused, hooks_installed)`, returning the `sm::State` without saving it, so each caller keeps its own failure handling. `set` throws `std::runtime_error` when `sm::save` fails, while the accessibility fixture uses `ASSERT_TRUE`. A helper that also saved would force one style on both.

The accessibility fixture passes `paused` as false explicitly. That should match the old code, which never set `paused`, as long as the project default is false; I'll confirm that. Moving `expect_silent_success` out of the fixtures to namespace scope means the test bodies still find it by unqualified lookup, provided they sit in or use the header's namespace. I need to check that for the bounds and mode files, and drop any local sqlite include that becomes unneeded. No new tests are called for. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.